The tally counts a "move" (the cached prefix being broken) whenever a request sends more messages than the previous one, even when every earlier message is unchanged. This overstates cache misses for normal growing conversations. Appending messages should not count as a move; only changing or dropping earlier messages should.

Right now the loop keeps a single `same` flag that starts true only if `previous` is non-empty. It stays true only while each index is within `previous` and matches it. As soon as `output` runs past `previous.size()`, `same` turns false. The prefix cost accumulated before that point is correct. But the end-of-loop check `output.size() >= previous.size() && same` then fails for every request that appends messages, so `moves` is bumped even though the old request is an exact prefix. The flag mixes two questions: "are we still matching?" and "did we match all of previous?"

I'll replace the flag with a count, `matched`, of leading messages equal to `previous`. It only advances while `matched == i`. The prefix sum stays as it was, and a move is simply `matched < previous.size()`. Equal-length identical requests still count no move. An empty output after a non-empty previous still counts one. Tests should cover three cases. An appended conversation gives zero moves with the full old cost as prefix. An edited middle message gives one move. A truncated history gives one move.